The MIDI transport's runtime state is scattered across unrelated modules. The on-line flag sits in N_o_t_e_s, the channel in Key_Piano_Module, the output name and MACX flag elsewhere, and the sysex dispatch guard and queue are private globals. I want it all owned in one place so tests and callers reach it consistently and it can be reset as a unit.

Today OnLineClass::word() reads N_o_t_e_s::ON_LINE. The sysex dispatcher in KLR_MIDI_Module sets that flag on edit and global dumps. Its reentrancy guard and waiting queue, g_dispatching and g_waiting, are file-local globals registered with StateReset. The transport tests reach into Key_Piano_Module::MIDI_CH, MIDI_OUT_STRING and Declarations::MACX directly. I am moving these into a single MidiTransport::state() object. That way one reset clears everything, and the dispatch guard and queue stop being hidden statics. MIDIExclRec then keeps its Busy guard and its queue limit of kMaxWaitingMessages, but works through the shared state.

Every writer and reader of ON_LINE has to follow the move. That covers the dispatcher, the indicator, the screenshot and frame helpers, the rigs, and this indicator test, which flips the flag and waits for the 500 ms check timer. The tests should still show the same behaviour through the new access path. The label reads OFF-LINE and then ON-LINE once the flag turns true. Poll clears the flag. Dumps and identity replies set it.